When a batch run has a message about the run as a whole, such as a clip file left out of the picks at its start, the command-line progress report never shows it. The window's log does show it. Batch users should see these lines on the console too, each cleanly on its own line.

The job sink is getting a whole-run log hook. The window's presenter appends those lines to its log, and the batch sink forwards them through a new runLog callback on BatchObserver. ProgressReport::Observer wires up itemStarted, itemStep and itemFinished, but nothing for run-level lines, so on the console they would be dropped. I am adding a runLog handler there. The line comes with the window's line break, which is "\r\n". I strip any trailing '\n' and '\r' characters so I don't print a stray carriage return or a blank line, then print the line with a single '\n' and flush.

On a terminal, the report probably redraws a status line in place. So I prefix "\r\033[K" to clear that partial line, so the log text doesn't mix into it. When the output is not a terminal, I print the line bare. A test should check that a line ending in "\r\n" comes out with exactly one trailing newline. It should also check that the clear-line prefix appears only when terminal_ is set, and that an empty line still prints as an empty line.